Several source files, this status-report test file among them, have lines longer than the project's column limit. Long expected-output literals, brace-initialised call lists and helper signatures run past the limit, so the formatter check flags them and reviews show awkward horizontal scrolling. I want these files brought within the limit in the layout the project's formatter produces, so a formatting run leaves them untouched. Behaviour must not change: every expected string, cache buffer and command sequence the tests check must stay byte-for-byte the same, and the tests should pass exactly as before.

The test file builds expected outputs and command traces inline. `CacheWithOneGoodSource` starts its `json cache` initialiser with four key/value pairs on one line. The controller-status case for `getctrlstatusinfo` expects a "Cache State" line whose literal runs well past the limit. The data-retention test keeps `fill_text` as one long string on the declaration line. Several cases also open their command lists with `kIdentify, kParameters, kCacheStatus` on one line, ahead of the raw command byte strings that follow. None of this is wrong in behaviour. It only fails the width check that the other files in this change are being brought into line with.

The cause is line width alone, so the fix is to reflow, not to restructure. The header that defines the cache-disable reason strings needs the same treatment. Its macros get backslash continuations with the literal on the next line. The drive-command test's `Counters` helper and link-rate strings, and the argument tests' `ControllerCase` initialisers, are reflowed the same way. I want one consistent formatter style across all of these, so that a later formatter pass is a no-op, rather than hand-wrapping each file in its own way.

I could shorten the strings or pull the long literals out into named constants. I'm not doing that here. The literals are expected console and log output, and they have to match the program's output exactly. Renaming or restructuring them would widen the change and make review harder. Splitting a literal into adjacent pieces is safe because the compiler joins them. So "Parity error was " followed by "detected " yields the same text as before, provided the space stays at the end of the first piece. The same care applies to splits like "drive " / "usable:Yes" and "Transfer " / "Speed: 6.0 ". For the brace lists, once `{kIdentify, kParameters, kCacheStatus, ...}` no longer fits, the formatter puts one element per line. That is noisier but stable, so I accept it over fighting the tool.

The edge cases are all about whitespace inside literals. A split must never drop or double a space. Trailing " \r\n" and " \n\r" sequences must survive intact. Escape sequences like "\r" must stay whole within one piece. In the header, the backslash continuations must sit outside the string, and each continued literal must still concatenate into one macro value. Otherwise the disable-reason text for codes such as the green-backup firmware mismatch would change, and the status tests that compare against it would break.

Verification is the existing tests themselves. They compare full output and log strings and exact command byte sequences, so any accidental change to a literal fails the build or the suite. I'll also run the formatter over these files afterwards and confirm it produces no further edits. No new tests are needed, since the expected values stay the same.